Backspace handling in TextField lives in its own hand-written code, duplicating the selection and caret logic that the shared text-editing helpers already use for other edit commands. Backspace behaviour should come from the shared editing layer so that it stays consistent and can be reused and tested there.

Today TextField::deleteBackward bails out when disabled or empty. It then clamps selection_ to text_. If there is a selection, it replaces selectedRange() with nothing. Otherwise it finds the previous character boundary before the caret with textediting::previousCharacter and replaces that span, doing nothing at caret 0. The textediting namespace already has apply(), which takes text, a TextSelection and a replace callback. So the natural fix is a textediting::deleteBackward with the same shape rather than another widget-local copy. The field passes a lambda that forwards location and length to its own replace().

The shared version computes the selection span as start() to end() instead of using selectedRange(). Those probably agree, but it is worth a check. The isEnabled() check stays in the field, since the shared layer knows nothing about widget state. A test should pin down several cases: a selection is deleted whole, a multi-byte character before the caret goes in one step, caret 0 is a no-op, and an out-of-range selection is clamped first.